A calendar file whose writer folds a long line in the middle of a multi-byte UTF-8 character is currently rejected as "not UTF-8", even though its text is valid once the line is unfolded. Such files should load. A line that is truly not UTF-8 should still be refused, and the error should say which line.

Right now parseContent calls isValidUtf8 on the whole raw buffer before it does anything else. Folding puts a line break and a leading space between bytes. If a writer folds inside a multi-byte sequence, the raw bytes no longer form valid UTF-8 and the file fails. The folded breaks only go away after the unfolding pass that builds the logical lines. So checking raw bytes is the wrong level: validity belongs to the text once it is unfolded.

I'll move the check into the loop over logical lines and test l.text for each one. The error then becomes "line N is not UTF-8", with N taken from content.lines.size() + 1, which names the failing line. I'll leave a comment saying why the check runs at this point. content.raw still keeps the original bytes.

Tests should cover two cases. A fold placed between the bytes of a multi-byte character should parse and give the joined text. An unfolded line with an invalid byte should still fail and report its line number.